BausteinZustand, the state of the benefit modules, currently sits in the modules namespace and directory. It is case data that ErgebnisForm, the Cafe window, the recalculation code, the printout sources and the tests all read and write. It should live with the rest of the case state in the fall area. Then consumers that only need the data no longer depend on the modules layer.

Right now ErgebnisForm takes a const modules::BausteinZustand& in its constructor and stores it in b_. ZeilenFuellen binds a local reference of the same type to read fields like ALVANAnteil, KTGAktiv and EssenScheckUmwandlung for the sick-pay nets. The results code therefore names the modules namespace only to reach plain state data, which sits alongside fall::FallZustand and fall::GemeinsamerZustand in concept but not in location. I am moving the type into fall, together with its header, which becomes fall/baustein_zustand.h. The alternative would be a using-alias left in modules, but that keeps the coupling I want gone, so I change every spelling instead.

In this file only the constructor signature and the local reference in ZeilenFuellen need the new qualification. The matching header declaration and any include of the old header probably need the same edit. Elsewhere the Cafe constructor, the CafeRechner functions, the Nachweisquellen struct, the test fixture and the comment pointing at fall_abbild_bausteine.cpp change too. Behaviour must not change, so the existing tests should still build and pass with the fixture using fall::BausteinZustand.